The test suite still requires that a flash chunk which fails six sends in a row succeeds on the seventh, and that "-h" is refused as an unknown option. Neither guarantee is wanted any more, so these tests should stop enforcing them.

FailurePaths.SixFailedSendsOfAChunkThenSuccessGoesOn makes the device ignore writes 2 to 5 and answer writes 6 and 7 with status 3. It then expects three things. The update must complete. Exactly two "(Flash Write)Transfer error occurred." log entries must appear, one for each reported status, while the ignored sends are not logged. No message box may appear, and there must be 1902 + 6 write requests, with the flash matching the images. That pins an allowance of at least six failed sends per chunk. How many sends a chunk may fail is no longer something the suite should guarantee, so the whole case goes. Softening one assertion would not help, because the scenario itself exists to prove that the seventh send is taken.

The same reasoning covers the command line. The CliOptions refusal table lists "-h" as "unknown option '-h'", and that entry goes too. The remaining refusal cases stay, and "--verbose" is still expected to be rejected. Any code that still depends on these behaviours needs a look.